Three test suites that drive the simulator library each carry their own copy of the same setup and teardown: load the library, reset the simulator defaults, close the probe afterwards. The copies have already drifted apart. I want one shared fixture so every suite starts and ends in the same state and stays easier to maintain.

The library suite has the strictest version. It asserts that the load succeeded, that no export is missing, and that "SimDefaults" returns no error text. It also has an Exec helper that checks the return code against the error buffer. The demo-target and target-server fixtures do less. Beyond the load, they only check that ExecCommand returned a non-negative value, and they never check for missing exports. The server one doesn't even stop HSS or reset the simulator on teardown. So I'll declare a common base in the shared test header, next to LoadVeltra and SimServer. It gets SetUp, TearDown, Exec and api_, and the header needs gtest for that. Making the library suite's class an alias of the base is simplest.

For the derived fixtures, SetUp has to call the base first and return on HasFatalFailure(), because an ASSERT inside the base only leaves the base function. TargetServer must close the probe before killing the server, then run the base TearDown last. A rough check is that every suite still passes and that a missing export now fails the derived suites too.